The French message table still carries two texts that nothing uses any more: the PDF export file label and the "Calcul de la série de Fourier ..." notice. A long Fourier computation is meant to be signalled by a busy cursor in the smoothing dialog instead. Dead strings mislead translators and should go.

The table maps each message id to its French text, and the enum declares the ids with their numbers. MsgReportExportPdf (10206) and MsgFourierLongWork (10220) are probably no longer looked up anywhere. The PDF label seems to belong to an export choice that no longer exists. The Fourier notice is superseded because the smoothing dialog's compute() will set a wait cursor around runTreatment and restore it afterwards. I still need to search the project for any remaining use of either id before dropping them.

I remove each entry from the table and its id from the enum together, so the two stay in step. I leave the other numbers as they are and do not renumber to close the gaps at 10206 and 10220. The remaining ids may be stored or matched by number elsewhere, and shifting them would silently change which text they get. A build will catch any leftover reference to the removed names. A test should check that every enum id has exactly one table entry and that ids such as MsgRankingStopped and MsgRankingProgress still return their existing text.